The case-insensitive comparator used for header names calls the C library's `tolower` on every character of every comparison. That means a locale look-up each time, and in a non-"C" locale it could fold bytes outside ASCII. Header names are ASCII, so the comparison should fold only A–Z. It should also be cheaper, because map look-ups run it constantly.

`CaseInsensitiveLess::operator()` walks the common prefix of the two views. It lowercases each byte with `std::tolower` on the unsigned-char value, returns `ca < cb` at the first difference, and otherwise orders by length. `std::tolower` depends on the current locale, which costs a look-up per call. Its result for bytes of 128 and above can also change with the locale, so the ordering is not fixed. I'll fold only 'A' through 'Z' with a small inline helper in an anonymous namespace. It works on unsigned char and passes every other byte through as its value.

I'll also skip the fold when the two raw bytes are equal, which is the common case. Ordering between differing letters stays the same, and so does the length tie-break. For bytes of 128 and above, the order becomes plain unsigned byte order. Tests should pin down a few things: "Content-Type" and "content-type" compare equivalent, mixed case sorts as lowercase, and a prefix sorts before the longer name. They should also check that a character between 'Z' and 'a', like '_', orders against a letter by that letter's lowercase form.